Today `modem list` prints either the installed line-device modems or, with `--network`, the discovered network devices. Nothing prints the combined list that the Select Modem page shows. We want `modem list --all` to print that list: local modems sorted without regard to case, then the discovered network devices in discovery order. This lets the page's contents be checked from the command line and in tests.

Right now `run_modem_list_network` makes a browser and stops with a device error if it can't get one. Then it sets the modem browser, runs discovery and prints only network devices. Plain `list` prints only `ListTapiModems`. I want `--all` to reuse the network path, since the wait handling and browser setup already live there. Under `--all` it gets the TAPI names and does a stable sort with a case-insensitive `lexicographical_compare`. If a browser exists, it runs `FindOvrinSMSModem` for the given wait and folds the results into the list with `modem::NetworkEntryMerger`, calling `reset` and then `merge` on the list. I'm reusing the merger rather than formatting entries by hand so the names come out the way the page shows them, probably in the "OvrinSMSModem - ..." form. One difference from `--network`: with no browser, `--all` still prints the local modems and returns 0, because an empty network half is not an error on that page.

The option checks in `list` need to change too. `--network` and `--all` together is a usage error, and `--addresses` is allowed only with `--network`. `--wait` is now allowed with either one, and both go to `run_modem_list_network`. The test should register devices with no local modem, run `list --all --wait 0`, and check that the output starts with the network entry prefix. It should also check that combining `--all` with `--network` exits with status 2.